Every subcommand of the command-line tool parses its own arguments by hand, and they drift apart. copy rejects an unknown "--" option with a message, while panel returns a usage failure silently for anything starting with "-". A wrong operand count gives no explanation. Nothing describes a command's operands, options, purpose or an example in a way that help could print. Commands should accept and reject arguments the same way, report mistakes consistently, and describe themselves for help output. copy in particular still takes SOURCE TARGET and --preserve-addresses, and its output stays the same.

Right now RunCopy takes the raw Arguments and walks them itself. It sets a flag on "--preserve-addresses" and prints "unknown option" with kProgramName for any other word starting with "--". Every remaining word is collected as a path, and it returns kExitUsage unless exactly two paths were collected, printing nothing in that case. configure, set and panel each carry their own version of the same loop, with small differences. That is how copy ends up with a message for a bad option while panel stays silent and set returns nullopt. None of this is visible to a help printer, which is the real gap.

I'm moving each command onto a declarative description in cli/commands.h. It holds a Command with name, operands text, minOperands and maxOperands, an array of Option entries, a summary, details, an example and a run function taking an Invocation. For copy that means minOperands and maxOperands of 2 and one option, --preserve-addresses, with no value. RunCopy then reads operands[0] and operands[1] and calls invocation.Has(kPreserveAddresses.name). Indexing the operands directly is only sound if the shared parser enforces the declared bounds before run is called, so I still need to check that the parser really does. I prefer a shared table over tidying each parser, because help text and error reporting then come from one source and cannot fall out of step with what is accepted. RunCopy and the option table move into an anonymous namespace, and only kCopyCommand is exported, constinit.

The open, save and printed message stay as they are: "Configuration of ... written into ...". Other things to touch: the dispatcher probably needs to switch from calling RunCopy to consulting kCopyCommand, and configure, set and panel get the same treatment. Tests should pin down a few cases. One or three operands must fail with the usage status. An unknown option must be rejected. --preserve-addresses must reach SaveConfigFile in any position. The successful message must stay unchanged.